The price maintenance test suite has two problems. When the session base skips a test, for example because the database is unavailable, SetUp still carries on and inserts stock rows. That fails or crashes instead of cleanly reporting a skip. The rebuild test also looks for the wait notice under a window name that the notice does not use, so it cannot confirm the notice is shown and then closed. Both should be fixed so the suite reports accurately.

Today the fixture calls test::SessionTest::SetUp() and then goes straight into db().exec to insert the STOK row, followed by several line() calls. If the base SetUp decides to skip the test, which it probably does when no database session can be set up, GoogleTest still returns control to the derived SetUp. The inserts then run against a connection that isn't ready. The fix is to check IsSkipped() right after the base call and return early. I considered moving the guard into the base class, but each derived fixture has its own follow-on setup, so the guard has to sit in each one. The report fixtures in other tests need the same early return before insertReportRows and their query or template setup.

The rebuild test scans QApplication::topLevelWidgets() for an object named "WaitNotice", both inside a zero-delay QTimer while the command runs and again afterwards to confirm the notice has closed. The notice widget probably carries the name "BEKLEYIN", so the first check can never set noticeSeen, and the second check passes without proving anything. Both lookups should use "BEKLEYIN". The test should then pin down that the notice is visible during rebuildAverageCosts and gone after it. It should also check the existing expectations: the issue price becomes 3.0, the messages are exactly the rebuild question followed by "İşlem bitti", and no unexpected question is asked.